A story's title must be the whole first paragraph. Today it stands on one bold line at the top of page 1. When the title is long, it is shrunk to fit that line, probably until it is smaller than the story text and hard to read. A text edited elsewhere whose first paragraph runs long ends up with all of it squeezed onto that line.

The title should instead wrap onto as many lines as it needs, centred, at its larger bold size. It should shrink only when a single word is too wide for the line. Read-to-me highlighting and hit rectangles must still cover every line of the title.

The layout currently treats the title as one line. FitTitle takes the canvas's current size, makes it bold at the title's size and returns the left edge for a page of a given width. It probably shrinks the title until that one line fits. DrawStoryPage takes a withTitle flag, so the caller decides whether the top line is drawn as a title. LinePartRectFrom describes "the title" as a single line at its own size and place. With only one title line, line positions only need one special case. A long title cannot be broken, and ParagraphLength only finds where the paragraph ends.

I want the title measured and broken at its own size, 5/3 of the font's, using the same breaker as the text. Its lines sit one title line height apart and take as many page rows as that height needs, rounded up. That means a line's top no longer depends only on its index times the line height, so I add a LineTop helper that takes both the normal and the title line height. I also add a static TitleHeight that measures the title height at the page's stored size and leaves the canvas font as it was. FitTitle gets an explicit point size, because each title line is centred at a size chosen during pagination rather than one derived from the canvas. The withTitle flag goes away: the page itself records how many title lines it has. I keep shrinking, but only while a word is wider than the line, and never below the font's size. Below that, an overlong word is cut as body words are.

There are edge cases. A title that fits on one line must still take exactly one row, as before. A title needing more rows than page 1 holds falls back to one line, shrunk until it fits. Page 2 has no title. Tests should pin down where the title breaks, its size, the number of rows it takes and the body lines that remain. They should also check that the canvas ends up unbolded at its original size, and that read-to-me lights every title line.